An urgent interrupt (the fifth unanswered press, or the console's forced break) can take over a thread in compiled Lisp code while a general register holds the raw, untagged address of a new-space object, for example a symbol waiting in ecx just before an unbound-variable trap tags it. The interrupt's Lisp may collect, and that register is then left pointing into the evacuated half. Held interrupts also lose their posted signals and pending word. Interrupts should be held in that state and lose nothing while held. A console break that returns should let the owner go on where it stopped.

Today the kicker decides whether to hold the fifth interrupt by looking only at eip. The request is held unless `urgentInterruptMayLandAt(eip)` finds the thread in compiled Lisp code with no collection running. When the counter wraps and the request is not held, the kicker clears the pending word and all of `lsignals` before it knows whether anything will be redirected. With a null context it clears them and redirects nothing, so those signals are simply gone. Compiled Lisp code is not enough as a test either. A trap's operand can sit raw (tag 0) in ecx for a few instructions, and the collector cannot recognise it as a pointer. If the interrupt's Lisp collects there, ecx still names the old copy in the half that was just emptied.

I want the landing test to look at the registers as well as eip. So `urgentInterruptMayLandAt` will take the whole thread context and refuse when eax, ecx, edx, ebx or esi holds a word with the low three bits clear that falls between `GsNewFence` and `GsNewTop`. A fixnum in that range is held too. That costs only a delay, because a held interrupt is answered at the next safe point. I could instead decode the instructions around eip to recognise trap windows, but that means carrying a table of opcode patterns that drifts as code generation changes. A conservative register scan cannot miss a raw address the way a pattern table can.

The kicker needs the same care about what it clears. I will split the decision four ways: held, here, at the owner (eip 0, the console's), and nowhere (no context). Signals are cleared only when the interrupt actually takes a thread over. On the owner route the clearing happens where the owner lands, not in the kicker. A null context keeps the counter wrapping as before but leaves the pending word and the posted signals for the next safe point. `forceHeapOwnerToBreak` must also record where the owner stopped so the break can resume it there. It cannot write the owner's stack, because the owner is stopped in a signal handler running on that stack.

In this test file, the sweep over landing points needs a per-window stride. That lets the first dozen instructions of a raw-ecx window be covered one by one, followed by the usual stride to the end. New helpers make a new-space symbol, classify a word as new-space or as in the evacuated half, make the current thread the registered heap owner, and lay out a small owner loop that flags it is running and spins until told to stop.

The tests should pin down several things. A trap whose symbol waits raw in ecx always reports the symbol where the collection left it, never in the evacuated half. Field traps 0x67 and 0x69 with their operand in ecx get that operand updated across the error function's collection. A console break from a thread without a record calls the condition function once with code 11 and resumes the owner with its registers, and it clears a waiting alarm and the press. The break keeps a cons in ecx correct across its collection. Presses are all held, with the posted signal and pending word kept, while the owner keeps a raw new-space address.

The existing real-SIGINT stress test needs adjusting, because landings are now refused more often. Its loop gets a spin between traps that counts in steps of 8, so the thread spends time in Lisp code with ordinary register contents. The interrupter keeps pressing past its usual count, up to a deadline, until some press is answered. The test then fails if none was answered, since a scheme that holds every press would otherwise pass silently.